The print tests for the order window repeat the same boilerplate many times. They look up the last reported error by index, join the shown messages into failure text by hand, and open a second order window on the same note with copied setup code. This makes the tests long and easy to get subtly different. The printed-label check at the start is also weak: it only tests the label when nothing has been printed yet. I want shorter, uniform tests that check the same behaviour. They should give one consistent failure message and check the label in both directions.

Today the print test fixture has helpers for the printed count, the `lblPrinted` label and PDF paths, but nothing for errors. The template test writes `errors().value(errors().size() - 1)` inline each time it needs the latest message. The failure streams are mixed: some join `shown()`, others join `errors()`. Three places build a fresh `TPNOrderForm` through `CreateNoteForm` and send `NM_NOTELOCATE` with `m_id`. Two of them are in the template-choice test and one is in the standard-template test. Each copy asserts the result, and the two in the template-choice test then read something from the new window.

I will add three small fixture members. `lastError()` returns the latest error. `err()` joins `shown()` with `|` for failure messages. `again()` opens a new order window located on the same note and returns it as a `unique_ptr`. I choose `shown()` for `err()` over `errors()` because it probably covers everything put in front of the user, errors included. That gives a failing assertion the most context, and every test reports the same way. Other test fixtures in the project are getting the same `err` helper, and one of them `lastError` too, so the naming stays consistent.

`again()` is an ordinary member function that returns a value. Because of that it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. It has to use `EXPECT_EQ` on the `SendNoteMessage` result. This is a real difference: if locating the note fails, the test keeps going and reads the window anyway. That should still fail, most likely on the mismatched combo value, but it is no longer an early stop. I accept that trade for removing the duplication.

In the template test I replace the two scoped blocks with a small lambda, `chosen`, that reads the `RptStyleCB` combo's `KeyValue`. I call it directly on `again().get()`. The temporary window lives until the end of the full expression, so the pointer stays valid during the read and the window is destroyed right after. The old blocks also closed their windows at the end of their scope. The comment explaining the fallback moves up so the two expectations read as one sentence: 7001 while the template exists, 6002 once it is gone.

In the standard-template test the window used to live until the end of the test. Now I call `again()` as a bare statement, so the window closes immediately. The point of that step is that opening a window of the kind restores the missing templates in `printtemplatelth`. The count of 2 for `TYPESID=6002` is checked afterwards, so closing early should not matter, provided the restore happens during open or locate and not later. That timing is worth confirming when the test runs.

Finally, the first test currently checks the label only when `before == 0`, and only that it is hidden. I will replace this with `EXPECT_EQ(label()->isVisible(), before > 0)`. That pins down both directions: hidden with no prints, shown once something has been printed. Together with the helpers, the tests should assert the same error texts as before, such as "打印样式[6002]不存在." and the missing-right message, while reading more uniformly.